Several tracker source files each keep their own copy of the same small helpers for calling into Python. These helpers get `datetime.now()`, call the built-in `print` on a string or an object, fetch the `np` module, and call `_logger.error`. Each file also declares its own copies of the interned names those helpers use. The copies can drift apart, and every new caller adds another copy. There should be one shared implementation that all tracker files use.

Right now the timing file has its own `now()` and `print_line`. The predictor file calls `host::global(n_np)` inline and has its own `log_error`, which reads `_logger` and calls its `error`. The tracker file has another `now()` plus separate `print_text` and `print_object`. Each file interns whichever of `datetime`, `now`, `print`, `np`, `_logger` and `error` its own helpers use. The file that already runs `import_dependencies` is the natural home for shared helpers, because it sets up those globals. I'll put the helpers in a `deps` namespace next to it, declared in `tracker/deps.hpp`. The names they need get interned once in that file's anonymous namespace. `print` gets two overloads: one takes a `PyObject*`, and one takes a `const char*`, converts it through `host::from_text`, and forwards to the first. This replaces the separate text and object variants.

Every caller must include the new header and switch to `deps::`. Each file must also drop its now-unused local names. Some files may still use `n_print` or `n_logger` elsewhere; `tracker_init` still sets `n_logger`, for example. Those declarations have to stay wherever they are still referenced. The behaviour should not change. Tests should check that timer output, usage_time output, and model-missing logging stay exactly as before.